The Bulk-Only mass-storage transport keeps its own copy of work the other libusb transports share: it walks the device list itself, finds the first Bulk-Only setting with its own loop, fills and sizes the multi-string buffer by hand, and carries private endpoint-kind tests that the HID transport also duplicates. The shared listing cannot serve it, because it selects devices by a caller's check rather than by VID:PID pairs, and settings by subclass and protocol as well as class. The Bulk-Only transport should list and resolve paths through the common code, with unchanged results for every transport.

Right now `MassStorage_Inner_EnumDevice_Ex_Libusb` repeats almost everything `DevLibusb_EnumPaths` already does. It lists devices, reads each descriptor, skips devices its `check` rejects, reads the config, takes `firstBulkOnlySetting`, builds the path with `DevLibusb_MakePath`, and then handles the closing NUL, the size-only query and `BUFFER_TOO_SMALL` itself. The same file also has private `isBulk` and `isIn`, and the HID transport has its own `isInterrupt` and `isIn`. Two copies of the buffer bookkeeping can drift apart, and any fix to the shared routine never reaches mass storage.

The shared rules cannot express this transport for two reasons. `DevLibusb_EnumPaths` always calls `checkIds`, but mass storage has no VID:PID table, only a check function over the device descriptor. Settings are also picked by `bInterfaceClass` alone, while Bulk-Only needs subclass and protocol too, which `isBulkOnly` already tests. So I am making `checkIds` optional, adding an optional `checkDevice` that takes the descriptor, and adding an optional `acceptsSetting` predicate. When the predicate is set it replaces the class test; when it is NULL the class decides, as it does today. I could widen the rules with a subclass and a protocol field instead. A predicate is more general, reuses `isBulkOnly` unchanged, and leaves the existing initialisers alone, because both new members default to nullptr.

Path lookup has the same gap. `DevLibusb_SettingOfPath` matches on an interface class, so I am adding an overload that takes the setting predicate. Both overloads will use one internal template, so the loop that compares candidate paths exists only once. Mass storage's `ComparePath` probably walks interfaces by hand today and should move to the new overload. That needs a look when I touch it.

The endpoint tests become shared inline helpers in the header. The HID version of `isIn` takes an endpoint descriptor and the mass-storage version takes an address. I am going with the address, and the HID call site passes `ep.bEndpointAddress`. The mass-storage endpoint selection then needs to switch to `DevLibusb_IsBulk` and `DevLibusb_IsIn`, since its private copies go away.

Some edge cases need care. The old mass-storage loop returns at most one path per device, the first Bulk-Only setting in interface order. The shared routine iterates interfaces and has a flag for first-interface-only versus every interface. I have to confirm that its default gives one path per device, or set it explicitly. Otherwise a device with two Bulk-Only interfaces would suddenly list twice. I also need to check that the closing NUL, written only when a path exists and there is room, matches the old behaviour. The old code treated a NULL `check` as accepting every device, and the NULL test on `checkDevice` keeps that. With both `checkIds` and `checkDevice` NULL, every device passes to the setting test, which is what mass storage wants. HID, CCID and USB WBF keep setting `checkIds` and leave the new members NULL, so their path through the loop should not change.

Tests should pin down several things. A device whose mass-storage-class setting is not Bulk-Only is not listed. A Bulk-Only setting at a later alternate index is still found. A device the check rejects is skipped. A device with several Bulk-Only interfaces yields the count the old code gave. Size-only queries and too-small buffers return the same lengths and codes as before. A path from the listing resolves back through the predicate overload of `SettingOfPath`. For HID and CCID, listings and endpoint picks should stay unchanged.